Tables whose code page mark is 0x86, 0x87 or 0x88 (DOS 737, 852, 857) are not recognised as DOS/OEM tables, so their text is handled as if it were Windows text.

The engine also accepts dates that no calendar has, such as 2024-02-30, 2023-02-29 or year 0000. Any day up to 31 in any month passes, and other readers of the file then refuse these values.

A logical set from "Y" or "N" is stored as that letter instead of the T or F that logicals are stored as.

All three should produce tables that every reader takes as intended.

Today IsDosCodePageMark lists the DOS marks up through 0x6C and returns false for everything else. The marks 0x86–0x88, which are DOS code pages 737, 852 and 857, fall into the default case, so a table carrying them is probably opened with the OEM flag off. I only need to add those three cases to the switch. The Windows marks, such as 0x03, 0x57 and 0xC8, must stay non-OEM, and a test that patches byte 29 of a small table and checks CurrentArea()->oem for each mark will pin both sides.

ValidDtos checks that the string is eight digits, the month is 1–12 and the day is 1–31. That is why 20240230 and 20240431 get through. I'll parse the year from the first four digits and reject year 0. I'll use a table of month lengths and add a day to February in Gregorian leap years, meaning divisible by 4 and not by 100, or divisible by 400. Tests should cover 21000229 and 20230229 as bad and 20000229 as good. They should also cover 20240131, 19001231 and 00010101 as good, and 00000101 and 20240100 as bad. Since the command line's append goes through the same check, 2024-02-30 there should now fail too.

For logicals, SetFieldText already accepts TtFfYyNn? and stores the upper-cased letter. I'll keep that accepted set but map Y to T and N to F after upper-casing. "?" stays as the unknown value. The tests check that "y" reads back raw as "T" and "N" as "F". Alongside this, append on the command line should refuse text that Windows-1252 cannot hold with error 220, not store substitute characters. That change sits in the command code rather than here.